The mesh checker says nothing when a model's transform (TRAN) holds a rotation quaternion whose length is not 1. The tools and the game apply the four values as they are, so a quaternion that is not of unit length scales and skews the model, and everything below it, while it turns it. This is easy to cause by editing the raw floats, and it is hard to spot by eye. I want a warning on the TRAN when the quaternion's length is off by more than about one percent. The message should give the length it found, to a few significant digits.

ModelHere already walks each MODL's children. It warns about an odd collision shape through Kid(f, kSwci), then records the model. Nothing looks at TRAN. Under the checker's Tag constants the TRAN chunk has no name yet, so I'll add kTran next to the others. The fixture the new test case uses, and the inspector's euler row, suggest the layout: three floats of scale, then four floats of quaternion at offsets 12, 16, 20 and 24, then the translation. So I read those four floats with F32 and take the square root of the sum of their squares.

I guard on tran->have >= 28, which is exactly enough bytes to reach the end of the quaternion, so a short chunk is never read out of bounds. Any other size problem belongs to whatever checks chunk sizes, not to this rule. I do the sum in double so float rounding cannot push a unit quaternion past the tolerance. The tolerance is |length − 1| > 0.01, the "more than 1%" the rule text promises. Values written by tools or typed in degrees land well inside that. I also want no warning when the length is NaN or infinite. The isfinite test covers that, since a NaN comparison would be false anyway and an infinite length is not worth a message. Garbage floats are better left to other checks.

The message has to show the length readably. Num is probably meant for integers. I'll add a small Fixed helper that formats with "%.4g", so a length of exactly 2 prints as "2" and odd values get up to four significant digits. That brings in <cstdio> and <cmath>. The warning goes through Add with the id "rotation", Severity::warning, the TRAN node and its KidPath, placed before the model is pushed, like the SWCI check.

The rule also needs an entry in the rules table, with its explanation and the fix: retype the rotation in degrees, or divide the four values by their length. The test cases table should pin down the message "the rotation quaternion has length 2, not 1" at HEDR/MSH2/MODL[body]/TRAN, given data whose quaternion is (0,0,0,2). The untouched fixtures, which should hold unit quaternions, must stay free of this warning.